The test sandbox can already start and stop the real daemon, but fault-injection tests need more from it. They need to reach files on a tmpfs mounted inside the sandbox, watch the daemon's memory use while hostile or idle clients connect, make door calls from the test process itself, and count how often a message shows up in the logs. Please extend the sandbox helper so these daemon fault tests can be written.

Today DaemonSandbox starts the daemon with startKav, stops it with stopKav, exposes its pid through kavPid, and returns log texts through logTexts. Nothing lets a test look at a path as the daemon sees it. A tmpfs mounted inside the sandbox is invisible from outside except through /proc/<pid>/root, so kavView will prefix the inside path with that. For memory, I'll read /proc/<pid>/status, find the line that starts with "VmRSS:", and parse the number after the six-character prefix with std::stol. If there is no such line, it returns -1. Stol skips the leading whitespace and stops at " kB", so I don't need to parse the unit.

For door calls, DoorClient probably finds its socket through the ORV_DOOR_DIR environment variable. kavClient therefore sets that variable to doorDir() with setenv before it builds a client on KAV_DOOR. setenv is not thread-safe, so the header comment has to warn callers to create clients before starting any threads. Tests also keep counting log lines that match a message, such as the bad-event line. A free function, countContaining, using std::count_if with a substring find, covers that and needs <algorithm>. The new fault test file exercises all of these helpers.